Message boxes with short text come out narrower than their title needs, so the window manager cuts the title off. It happens because the toolkit resizes the box after it is shown. The box should stay wide enough for its whole title, however short the text. A screenshot of such a case should be captured for review.

The file I'm editing is the screenshot driver: its Dialogs routine shows each dialog, saves an image and clicks it away. It already captures a yes/no box with a long text but has no case where the text is much shorter than the title. In that case the title decides the width. The fix itself is in CMessageBox. It applies its size again after every layout request, font change or style change, not only in showEvent. It also measures the title in the wider of the dialog font and a bold Sans face. Without that, the toolkit's later re-layout brings back its own narrow title estimate.

To cover this I add a case with the short Japanese sentence "既に登録済みです。" and an exclamation icon. A single-shot timer at 600 ms, not 0, gives the post-show layout requests time to settle before the box is saved as message_box_narrow and its Ok button is clicked. The unit test similarly waits 100 ms before measuring and compares against the wider of the two title fonts.